Timed MIDI playback is only sample-accurate for note starts. Note releases and cuts inside a rendered block take effect at the block boundary. Controller changes that alter playing voices are also applied early, at the start of the block. Every event should sound at its own frame, so timing is right independent of block size.

Right now MidiStream::ApplyDueTimed applies every event that falls before the block end all at once. It passes the offset through Synth::SetEventOffset, but only note-ons honour that offset. The voice NoteOff and Cut calls take no frame, so a release lands at block start. Things like pitch bend, volume or expression change the whole block early. Cutting the block at every event would be exact, but it costs a lot for dense streams. So I want releases and cuts scheduled per voice: NoteOff and Cut get an `at` frame, and Voice tracks a pending break point with a two-ramp gain. Events that only select something, such as program, bank or RPN/NRPN numbers, can also apply inside the block, because they only matter to later events; sustain can too, because the releases it triggers are scheduled per voice.

Everything else should end the block at its frame and be applied at the start of the next one. That means ApplyDueTimed returns the frame count to render and leaves that event unconsumed. A static Synth::AppliesInsideBlock classifies events, with CONTROL split by controller number. Edge cases to watch: an event at frame 0 always applies, loop mode 3 unlooping should happen after the block, and IsSilent must include the mid gains. Tests should check that a note-off mid-block starts its release at that exact frame. They should also check that a controller change shortens the rendered block to its frame.